Two patterns are written out by hand in several places. One keeps a vector's first elements in a buffer inside its owning object, as EvalContext's walk stack and the resolving stack do. The other hands out small shared records in blocks. Each copy repeats the same careful setup, and every copy risks getting it wrong. I want each pattern in one reusable place and the existing users switched over to it, with no change in behaviour.

Today EvalContext holds an aligned byte array sized for detail::WALK_LEVELS_RESERVED walk levels, a monotonic_buffer_resource over it, and a pmr vector drawing from that resource. The constructor reserves WALK_LEVELS_RESERVED so the first levels land in the buffer. The members only work because they are declared in that order. ResolvingStack repeats the same three members for its keys, and the parser and the JSON conversion each have their own block allocator for shared records. I am putting a SmallVector and a SharedBlocks in a shared storage header and switching these users to them.

The key detail for SmallVector is order. The buffer and resource go in a base class listed before the vector base, so they are built before the vector and destroyed after it. The constructor reserves N. Copying is deleted because the vector points into the object's own buffer. EvalContext then needs no memory_resource include, and its constructor drops the reserve. Tests should check that deep nesting past WALK_LEVELS_RESERVED still grows onto the heap correctly, and that import resolution and interpolation parsing behave as before.